The firmware update page has to tell two kinds of bad file apart. A file that simply isn't S-records should get the old log line, "Invalid Hex File: Not S_Records (E:3)". A damaged S-record file should log the reason and where the damage is. Today the page makes that choice by matching the refusal text against its own copy of the image's wording, so any rewording quietly sends the wrong line to support. The page should follow the image's verdict on the file, not its prose. Its other uses of the image should read as clearly, and the logs should not change.

Right now checkFirmwareFile builds a BinFile from page_.firmwarePath and treats binFileOk() == 0 as a file it could not open. When isSRecord() is false, it reads refusal() and compares it with kNotSRecordsRefusal, a local copy of "not an S-record file". If the refusal is empty or matches that text, it logs "Not S_Records (E:3)". Otherwise it logs the refusal itself. So this page depends on an exact English sentence that another component owns. The moment that sentence is reworded, every plain non-S-record file starts logging the raw refusal instead of the line support expects. The upload step has a similar readability problem: it passes a bare false to the Uploader constructor, and nothing at the call site says what false means.

The image type is now FirmwareImage, and it exposes a classified verdict. I will branch on check() == ImageCheck::NotSRecords and drop kNotSRecordsRefusal completely. The refusal text is then used only for what it is good at, which is being printed. I considered keeping the string compare and only moving the constant into the image's header. That still couples the log line to wording, so the enum is the better choice. The open test becomes !opened(), and the same "Invalid Hex File: Not bin_file_ok (E:3)" line stays. The bare false becomes LoadAddressing::Addressed. Before committing, I need to confirm in the Uploader constructor that false really meant the addressed load, because getting that mapping backwards would change how the image is written to flash.

There is one edge case. The old code also sent an empty refusal to the "Not S_Records" line. The new code prints the refusal for any verdict other than NotSRecords, so an image that fails isSRecord() with some other verdict and an empty refusal would log "Invalid Hex File:  (E:3)". I should check that every non-S-record verdict in FirmwareImage carries a non-empty refusal. The include moves to gpsload/firmware_image.h, and the image_ member and the Uploader's first parameter take the new type. Any other code that still constructs BinFile or compares against the old refusal text probably needs the same treatment, so I will search for both.

The fwcheck test already builds FirmwareImage and asserts the refusal text for each case, so the image side stays covered. What a test here should pin down is the page's log output. A file that does not start with an S0 record must produce exactly "Invalid Hex File: Not S_Records (E:3)". A damaged S-record file must produce its own refusal in the same line format. An unopenable path must still produce the bin_file_ok line. Ideally the upload path would also be shown to still use addressed loading.